A client of the engine service that stops reading its replies, or vanishes while a reply is on its way, can hold a worker thread indefinitely. Writes to its connection block with no limit. TCP keepalive does not help, because it sends no probes while sent data waits unacknowledged, so the kernel keeps retransmitting for about a quarter of an hour. Enough such clients would tie up every worker and stop the service answering anyone. The fix should end a connection whose reply cannot be sent within a bounded time. Connections that are merely idle should keep their workers.

Today createSocket on ServiceServerSocket switches on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It does this as a best effort and logs through GlobalOutput if any of these fails. It then hands the descriptor to TServerSocket::createSocket. Nothing limits how long a write may block. Keepalive covers the idle case, where a vanished client is noticed within minutes. It says nothing while a reply sits unacknowledged, because keepalive is silent then and only the kernel's retransmission timeout applies.

I need two limits. The first covers a peer that has vanished with data in flight. TCP_USER_TIMEOUT closes that gap, and I set it to keepalive's own span, (idle + interval × probes) seconds, as kUnacknowledgedMillis. That way both cases give up after the same time. It goes into the same chain of setsockopt calls, so it stays best effort. The second covers a peer that is alive but not reading. For that a send time-out is the natural tool: I call setSendTimeout(kSendTimeoutMillis) on the server socket in makeServer, and it is applied to each accepted socket. Only sends are limited, so an idle connection waiting for its next call is not touched.

SO_SNDTIMEO alone is not enough. It bounds a single send(2), and any send that moves a few bytes starts the clock again. A client that lets a trickle through could keep a worker for ever. I considered setting a receive-side limit or a whole-connection limit instead, but either would cut idle clients. So I subclass TSocket and override write. The subclass takes a deadline of kSendTimeoutMillis at the start, loops on write_partial, and after any partial send cuts the socket's send time-out to what is left of the budget. If nothing is left, or write_partial returns 0 (Thrift's signal of a timed-out send), it throws TTransportException TIMED_OUT, and Thrift then closes the connection. If the time-out was cut, it is put back to the full value afterwards. The common case is a reply sent whole in one call, and that costs no extra system call. The limit applies per write of the buffered transport, which means one reply or one full buffer of a large reply. The constants' comment says so.

Because createSocket now builds the socket itself, I have to keep TServerSocket's interruptible-children behaviour. When interruptableChildren_ is set, I pass pChildInterruptSockReader_ to the constructor. Otherwise I construct the socket with the descriptor alone. The header comment listing the service's protections also needs the two new behaviours.

A test should connect, send calls that produce replies, never read, and check that the worker is freed and other clients are still served within roughly the bound. It should also check that a client reading one byte at a time is still dropped at about kSendTimeoutMillis rather than later. An idle connection held for longer than the bound should still get answers afterwards.